The CV-text keyword corpus covers PDFs from groff through ps2pdf, Chromium, wkhtmltopdf, XeLaTeX, LibreOffice, cairo, ReportLab and WeasyPrint. It has nothing from plain LaTeX run through dvips and ps2pdf, and many applicants' CVs are made that way. The fixture for that producer exists (a Latin CV with accented words). It should be part of the corpus so its words are checked. Its known extraction faults should be recorded honestly rather than hidden.

The test walks kFiles, the list of fixture base names, and for each one checks that every word in its .words file is found by a keyword search of the extracted CV text where a word starts. The not_yet_read() map holds the files whose words we cannot all find yet, each with a short note on why. A latex | dvips | ps2pdf sample has been made by make_fixtures.py as dvips-latin-4. So I add it to kFiles, next to the groff entries, since both go through Ghostscript. I also name the producer in the header comment so the list of sources stays true.

The new file does not read cleanly yet. Ghostscript's strings from dvips put gaps inside words ("unidade s", "investigac ión"). The fi ligature also comes through as one glyph, giving "Perﬁl". I could change the word list to suit the output, but that would break the rule that .words is read by eye from the rendered page. So I put the file in not_yet_read() with a note that quotes these cases, the way the groff entries do. That way it is tracked as a known gap and not silently passed. I still need to look at how not_yet_read entries are checked, probably as expected failures, so that a later fix to gap placement or ligature splitting shows up and the entry can be dropped.